Nothing today checks that the KIVO panel, run under the host against the simulated stand, works as a digitizer of the module's inputs. Opening, closing and the first picture are covered, but acquisition is not. I want a scripted run where a sine drives input 1 and an operator takes a single record, changes the time window, runs and stops a continuous acquisition, and sets a trigger level the signal never reaches so the automatic trigger has to fire. The stand's report should then show every record taken, with its channel, sample count, sample period and how it was triggered, and no session left open.

The existing KivoHost tests write a stand.ini and an operator script, run the host executable scripted, and read back the stand's report, stand.txt. They check things like "open 0" and that the first picture is large enough. None of them drives an acquisition, so the panel's acquisition path through the stand is never tested. I will add one test that treats the panel as a digitizer from start to finish. For it to pass, the stand probably needs to be able to feed a source into a position and to write a "record" line for each acquisition it serves. Whether the stand and the script runner already support that, or need extending alongside the test, still needs a look.

The stand gets a carrier at VXI0::1::INSTR with a module at Position2 (0x39) and "Position2.Source1 = sine 0.5 1e6", which is a 0.5 V sine on input 1. The script first checks that MAIN is shown. It presses the channel 1 button and checks that the time graph labels it C1 and that the button reads 1. It then acquires once. The default time reads 4.096e-07, which is 1024 samples at 4e-10 s. Editing the time to 1.5e-6 must round up to 1.6384e-06, which is 4096 samples at the same period. I assert those exact display values, so the rounding toward the next point count is fixed by the test.

Next comes a continuous run. AUTO is pressed, the Цикл tool must read on, and GO starts the run. A delayed second GO has to stop it, after which the Пуск tool must be shown again, and AUTO is turned back off. Then the trigger source is set to channel 1 with level 0.9 V, above the sine's 0.5 V amplitude, AUTOTRIG is enabled and GO is pressed. Only the automatic trigger can complete this acquisition, so the record must say "trigger forced". Exit asks "Завершить работу?", the script answers yes, and the host must report "kivo_display 0".

For the checks I collect every occurrence of "record " in the report, up to the end of its line, and compare only the part from " channel" on. The part before that probably holds a sequence number or a time I do not want to fix. Record one must be channel 1, 1024 samples, period 4e-10, trigger program. Record two is the same with 4096 samples. Exactly one record may be forced, and it must be the last one, with 4096 samples. The continuous run must leave at least two records between the first two and the forced one. That is why there is the overall minimum of five and the check that records.size() - 3 is at least 2. Every record must name channel 1, the report must contain "open 0", and no temporary directories may be left behind.

There are edge cases I deliberately leave open. The number of continuous records depends on timing, so I bound it only from below and do not fix it exactly. The forced count guards against the automatic trigger firing during the earlier program-triggered acquisitions, or firing twice.

The test uses std::count_if and std::vector. The file needs <algorithm> and <vector> unless they already come in through other headers, which I need to check. The "after 20" step and the "menu" and "expect yes" script verbs also have to be things the scripted runner understands.